The settings loader refuses a settings file above 1048576 bytes, but a file well under that size can still hold thousands of sections and keys, and every one costs the loader work and memory. Such a file should be refused the same way, before it is read, with a reason naming the count and the limit of 2048. Files exactly at either limit must still load. A setter whose rewrite would produce a file the next start refuses, whether too long or with too many entries, must fail, say why and leave the old file in place.

Today the load checks the settings file before opening it. A FIFO is refused with " (not a regular file)", and an oversized file with " (N bytes, more than 1048576)", both with the missing file's message so defaults apply. Nothing bounds how many sections and keys a small file holds. A rewrite is already dropped when the new file would not read back: the setter prints "[BriskUI] cannot rewrite" plus the path and keeps the original. But it does not ask whether the next load would accept the new file, so a rewrite can create a file that the next start rejects.

The fix is a second limit, E_BRISK_MAX_INI_ENTRIES, next to E_BRISK_MAX_INI_BYTES, with its own reason text " (N sections and keys, more than 2048)". The count has to come before iniparser_load, because loading is the cost being bounded, so I need a counter that reads the file line by line. Its result must equal the dictionary's n for any file, or the limit means something different from what the loader would build. That means one entry per section and one per key. Comments with ';' or '#', blank and whitespace-only lines, CRLF endings, quoted values holding ';' and '#', sections with colons or padding, and backslash continuations (including a key name split across lines) must all count as iniparser counts them. Lines iniparser rejects count nothing: a bare word, or "= value" with no name. So does a final line that ends in a continuation. A missing file returns -1. A test should load a mixed file with iniparser itself and compare its n with my count, then append the rejected forms and check the count does not move.

The rewrite path gets the same check on the text it is about to write, through the same test the load uses. On failure it prints "cannot rewrite <path>: the new file would not load" plus the load's reason and returns FALSE. Reusing the load's test means the two cannot drift apart. Two cases matter. Rewriting turns "k=v" into "k = v", so a file just under the byte limit with many compact keys grows past it. A file at exactly 2048 entries that lacks the key being set gains one entry and reaches 2049. After each refusal the file must be byte-identical, the layout folder must hold only one file (no temporary left behind), and reloading must still report the old enabled state.

The boundaries need exact tests. A file of exactly 1048576 bytes must load and honour its "bActivateBriskUI = FALSE". Its padding comments stay near 1000 characters because iniparser's lines are at most 1024 long, and a final shorter comment brings the total to the exact size. A file of exactly 2048 entries must load the same way, and 2049 must be refused with the count in the message. A small helper builds the entry files: a [BriskUISetting] section, one key line, a [Padding] section, then filler keys up to the requested total.

Between the two load cases the test has to finalize the manager and clear it, since each iteration loads afresh.

The existing read-back test only looks for the message prefix, so it probably still passes. Whatever prints the refusal reason on load now has a third reason to format, and that needs a look wherever the reason string is built.